Two test fixtures each set up their own private program folder with a copy of the shipped tools folder. The code is nearly the same in both: the same SetUp, the same app-path hook, the same temporary directory. Any future test that needs to alter tools would copy it again. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today UnreadableTools and ToolLibraryWindow each derive from RunWindow. Each holds a QTemporaryDir and, in SetUp, creates a tools folder inside it and copies every file from the shipped tools folder (found with platform::ProgramFile) into it. Each then installs a ScopedHook on platform::SetAppPathHook pointing at the temporary directory. In TearDown, each releases the hook after RunWindow::TearDown. The one difference is that ToolLibraryWindow spells out app.path() + "/tools" where UnreadableTools has a Tools() helper. I'll lift this into a shared OwnToolsWindow base next to RunWindow, in the shared header, which then needs the QDir, QFile, QTemporaryDir and optional includes. The base exposes Tools() and app to subclasses and keeps the hook private.

UnreadableTools still has to restore the folder permissions before the base tears down, because the temporary directory can't be removed while it is unreadable. So its TearDown calls Reopen() and then OwnToolsWindow::TearDown(). ToolLibraryWindow keeps only ListFile, now built on Tools(). Behaviour should not change. The existing tests in both fixtures should still pass, and that confirms the refactor.